The docstrings of the native batch functions are out of date. Python's help and introspection show signatures for `propagate` and `observe` without the `threads` argument they accept. For `transits`, the keyword-only options appear only as a vague "transit options". Users reading help() get the wrong calling conventions. The text signatures should list the real arguments.

The module_methods table registers each fastcall function with a docstring whose first line, followed by a "--" line, CPython uses as the text signature. Today the signature for propagate lists predictors, times_ns, ecef, position_m, velocity_m_s and failed. The one for observe ends at failed. Both functions probably now take a trailing threads argument, which the signatures do not mention. The transits entry already lists threads and progress, but after the "*" it only says "transit options". That is not a valid parameter list, so inspect.signature probably cannot parse it, and readers cannot learn the option names.

I am fixing only the text, not behaviour. I am adding threads to the propagate and observe signatures. I am spelling out the transits keywords as min_step, max_step, walk_step, max_transit_duration, skip_leading_partial and clamp_to_interval, each defaulting to None. These names and defaults must match what screen_transits actually parses, so I still need to check its keyword handling. The satvane.batch wrappers should be checked for agreement too. A test should call inspect.signature on each function and assert the parameter names and order, including the keyword-only set for transits.